When the imaging classes draw a picture into a DIB section, its pixels are always painted into the section's memory. This happens even when the section then goes to a desktop that takes the pictures themselves and never reads those pixels, so the work is wasted on every frame. Painting should wait until something actually needs the pixels. Pictures should be handed on only to a window that can show them; any other window should get correctly painted pixels. The section's contents must stay correct whenever the pixels are read, drawn over, or the section is reused.

Today `Graphics::DrawImage` onto a DC always builds a cairo surface over the selected DIB and paints the image into `bits`. It also calls `markDrawn(r, placed)` so the section remembers, in `drawn.pictures`, which pictures lie over it. `UpdateLayeredWindow` then hands those pictures on when the whole section is presented and each one passes `placedUnchanged`. So the pictures reach the desktop, but the paint into `bits` has already been paid for. Nothing in that path reads the pixels. There is a second problem: the pictures go to any window, whether or not its backend can show them.

I want a count on the section, `painted`, of how many entries of `drawn.pictures` are really in `bits`. When a draw is upright at a whole-pixel place and the backend takes pictures, `DrawImage` records the picture through a new `placeUnpainted` and returns without painting. A new `paintPictures` catches the memory up by laying the unpainted pictures over it in order. The rule is that every reader or other writer of `bits` calls it first. I considered keeping the single `markDrawn` with an optional picture. Splitting it is clearer, though. Plain `markDrawn(RECT)` means "no longer only pictures" and resets `painted` along with clearing the list. `placeUnpainted` refuses, and records nothing, when the section is not only pictures or the list has reached `kMaxDrawnRects`. The caller then paints and draws normally. Clipping and area growth become shared helpers, `clip` and `addArea`. A rect wholly outside the section counts as handled, because painting it would change nothing.

`paintPictures` builds its surface with no flip. That is sound only because a section starts with `onlyPictures` true just when `bitsHeld` is false, and those sections store rows top-down. I'll note that in a comment. In `UpdateLayeredWindow` the section can no longer be const. Pictures are handed on only when the backend's `showsPictures` accepts the target window; otherwise `dib->paintPictures()` runs before `presentSurface` reads the view.

There are two subtler readers. The first is drawing onto a picture that some DIB still holds unpainted. The DIB would later paint the new contents, not what it was given. So `DrawImage` onto a picture target whose state is `placed` first calls a new `paintAllPictures`, which walks the bitmap table. The second is `keepSpare`. If a section held only pictures and `painted` is zero, nothing was ever written to its memory. It is then blank and can be reset with `newDrawnArea(false)`, not treated as dirty. That needs `newDrawnArea` defined above `GdiTable`. Otherwise pictures are dropped and `painted` is reset as before. `clearDrawn` must reset `painted` too.

Other files follow from this. The backend interface gains `showsPictures`. The headless backend answers it from the desktop's `takesPictures`. Its `present`, when given `onlyPictures`, composites the pictures over transparent black from their own pixels, as a real desktop would. This keeps the tests meaningful now that `bits` may be empty. The graphics code splits `surfaceOnDib` so the base matrix can be tested before any surface exists. The other writers of DIB memory, such as other GDI drawing paths, still need a look to make sure each calls `paintPictures` before `markDrawn`.

Tests should pin down several cases. A picture drawn onto a picture-taking headless desktop should present as pictures and match the painted result. Presenting the same section to a window whose backend does not show pictures should give correctly painted pixels. A partial-area present should also get painted pixels. Drawing onto the source picture after placing it, then presenting, should show its old contents. A spare section reused after only unpainted pictures should read as blank. Going past `kMaxDrawnRects` pictures should fall back to painting without losing earlier ones.